When a text longer than an Excel cell can hold goes into the Excel report, the saved workbook has to end up with a cut-down value. Today nothing tells the user that anything was shortened, so data can be lost without notice. The report should still save, with each too-long text cut to the cell limit of 32,767 characters. The run should also report how many texts were cut, so the conversion can show a status message with that count.

The Excel report writes each header value into its cell. Texts that look like plain numbers, such as "4711" or "-0.5", are stored as numbers, and others like "0815", "1e5" or "12,5" stay text. A cell holds at most 32,767 characters, and the run gives the caller no signal when a value is longer than that. I want `ReportResult` to carry a count, `cutTexts`, that the fill code raises each time it shortens a text to 32,767 characters. Counting in the result, rather than putting a warning in the writer, leaves the message with the caller. `Conversion::fillExcelReport` already looks at `r.saved`, so it can also pass `cutTexts` into a status line. That is a new StatusBar line 18, and every shipped language file needs it, so the expected StatusBar count in the language-file test goes from 17 to 18.

The cut should happen only above the limit. A text of exactly 32,767 characters stays whole, and a cut must never stop the workbook from saving.

In the existing numbers test I add a 40,000-character header. The test checks that the run saves, that openpyxl reads back exactly 32,767 'x' characters in H5, and that `cutTexts` is 1. For the number cases it is 0. The header field has to become a `QString` so it can be built with a length. `SCOPED_TRACE` then gets only the first ten characters, so a failure message does not print 40,000 characters.